Several nanobind-bound helpers that only perform side effects, such as restoring use_remote_gateways on peerings, are declared to return a Python object and end with an explicit return of None. This is noise and hides their real intent. They should plainly return nothing, while Python callers still receive None.

Right now restore_use_remote_gw_in_peering is declared as returning nb::object. It returns nb::none() on two paths: early when the peering list is empty, and again after the loop that restores each peering and logs a warning on error. No caller can use that value for anything. Under nanobind, a function declared void is still exposed to Python and returns None there. So I can switch the return type to void, make the early exit a bare return, and delete the trailing return. Python sees the same result. The logging and the per-record loop do not change.

The same pattern probably exists in the sibling helpers: add_peerings, update_subnet_association, attach_spoke_domain, restore_route_table_propagation_in_vnet, delete_vnet_lock, discover_subnets and discover_subnet_association. I will convert those too. Functions that return real data, such as disable_use_remote_gw_in_peering, keep their list returns. A test should check that each binding still returns None from Python, on both the early-exit path and the normal path.